Every sensor block sets its type number, type text, image, frame class, help context and task id through the same run of separate assignments. The run is easy to get wrong or leave half-done. The identity of a block should be declared in one place, and each block should behave exactly as it does today.

In SetKind, the U/I block assigns TypNr, TypText, ImageNr, FrameClass, HelpCtx and TaskID one by one. ImageNr depends on whether kind is TKind::Voltage. HelpCtx is always 0 and TaskID always 2. Most sibling constructors repeat the same six lines, and only the values differ. I use the shared SetBlockType that takes the block and a TBlockType. Call sites then use designated initializers and list only what is specific to them. HelpCtx and TaskID probably default to 0 and 2 in TBlockType, so this call can leave them out. I still need to check those defaults, because the call relies on them.

A constructor would be the natural home for this, but SetKind is a setter that can run after construction, so it calls the same helper. The helper resets all six fields on every call, just as the present code does. Klemme = 0 and IExternalShunt stay as they are. A test should call SetKind with Voltage and with a current kind. It should then check TypNr, TypText, FrameClass == &FrameSsUIClass, ImageNr 0 or 1, HelpCtx 0, TaskID 2, and IExternalShunt.